While a program runs, its status line says the same thing whether the program is working hard, waiting for the user to type something on standard input, or sitting with nothing to do after its last window closed. A user whose program seems stuck cannot tell whether it wants input or is busy calculating. The status line should say which of the three it is: reading input, computing, or idle. A program just started, or one the system gives no information about, should count as computing.

Today `StateText` builds the run-state text only from the `RunInfo`, the current time, and the size of result.txt. The `Console` has a `Tick` that probably refreshes the status, but it keeps no earlier reading of what the process is doing. So it cannot tell a blocked reader from a busy loop, and every live run looks alike. I plan a small free function, `WorkOf`, that compares two `RunActivity` readings taken `elapsedMs` apart. If the program is blocked reading input, it is reading. Otherwise, if its processor time grew by at least a tenth of the elapsed time, it is computing. Otherwise it is idle. If there is no earlier reading, it counts as computing. Putting the rule in a free function keeps it separate from the timer and makes it easy to test.

The `Console` needs to keep the last reading, the time it was taken, and the current verdict. A `Sample(bool fresh)` helper resets these at run start and updates them on each tick. `StateText` gains a `work` parameter that defaults to computing, so existing callers keep their current output. Still to check are how `RunActivity` is filled on each platform and whether a reading that reports nothing falls back cleanly. Tests should pin down the rule: reading input wins over processor growth, growth exactly at a tenth counts as computing and just below it as idle, and a missing earlier reading gives computing. They should also check the text each state produces.